The Player state still carries transliterated Russian field names such as Uslovie, Stroka and T, and these are used across the list display, dialogue scan, room description and command block code. A reader who does not know the transliteration cannot tell what these fields hold: the condition set, the current script line, the story text. The fields should get plain English names that describe their contents, and every user should be updated to match. Behaviour, output text and file handling must stay exactly as they are. This is a rename for readability only.

In this file, which handles the inventory, task and hint lists, the code goes through three Player fields with transliterated names. Uslovie is the condition set that ConditionListHolds checks a condition line against. Stroka is the line that ReadScriptLine and ReadPlainLine have just read, and StraightenDashes works on it in place. T is the story text that ShowPairs and ShowHint append their headings and entries to. The names say nothing about what the fields hold, so anyone reading ShowPairs has to know what they mean beforehand.

I am renaming them to conditions, line and story. These are the names the dialogue scan, the room description and the command block code will use for the same fields, so the names have to match exactly. In the same pass the other files also need conditionsChanged, autoDialogue, charactersSincePause, commandLine, character and statusLabels in place of UslChanged, DialAvto, SimvolCount, KomStroka, Harakter and Label1. TempUsed and RoomName are not part of this pass, and I leave them alone here. I also considered keeping the old names as aliases or reference members. I decided against it, because the members would then be spelled two ways and the change would not be finished. A straight rename means the compiler catches every use I miss.

The bodies stay the same apart from the names. ConditionsHold still calls ConditionListHolds with offset 0 and true. ShowPairs still reads the condition line, then the entry, and appends the entry with "\r\n" only when the conditions hold. ShowHint still reads in triples and stops at the first hint that applies. The Cyrillic string literals and the error handling for ScriptError stay as they are. One thing needs care: in the dialogue scan, P().conditions is a prefix name that already exists. It is a member of Prefixes, not of Player, so it does not clash with p_.conditions, but I will check the calls there are still clear to read. The Player declaration itself, and any save or load code that uses these fields, also needs the rename. That code probably lives somewhere I have not touched yet, so I need to search the whole project.

Because nothing changes in behaviour, the main check is that the project builds with no trace of the old names left. A test should pin down that the inventory, task and hint output comes out character for character the same as before. That covers the message shown when the list file is missing, the heading, only the entries whose conditions hold, and the text shown when no hint applies. For the other files, the dialogue option counts and the chosen room description should also stay the same.